The FTP client layer can't describe the failures that come with encrypted connections or URL-style server addresses. A pasted address with a path, credentials or an unknown scheme, or a certificate that has expired, names another host or is untrusted, all collapse into generic codes. I want distinct error codes for these, and a per-thread explanation beyond the code, so users can see what actually went wrong.

Today this header offers one error enum, the thread's last error code and the last response info. setLastFailure copies a Failure's code and, when it has one, its reply. A Failure built by Failure::because already carries a detail string, such as "%1 refuses AUTH TLS", but that detail never reaches callers. So I add codes in the existing numbering: 12005 and 12006 for bad URLs and schemes, 12037, 12038 and 12045 for certificate date, name and CA problems, and 12157, 12169 and 12171 for the secure channel, the certificate and refused encryption. I also add lastErrorDetail, which reads a thread_local that setLastFailure fills.

A plain setLastError must clear the detail, so a stale explanation never sits beside a newer code. The reply, by contrast, is kept when the new failure has none. messageText needs a text for each new code. Tests should pin the detail strings from parseServer on URL forms and check that a URL's password never shows up in any detail.